When a report is exported without opening its window, from a run that only exports, the rows are read with a loop from first to last. The report, however, reaches its rows in a run that also computes the footer totals. A forward-only result then has to be read twice, or the totals are not yet known when the export writes its header and rows. The export should reach the rows the way the report does, reading them once, and it should still write footer totals that only become known after the last row. The bytes must match the window's export of the same subject, in text, CSV and workbook formats.

Today ExportTable and ExportToText both walk the data set themselves: First, then Next until Eof, writing each row. ReadLayout copies the footer texts from ExportTxtOpts.FooterValues into each column's Total while it builds the columns, and it sets HasTotals from them. So the totals are fixed before a single row is written. That works when the window has already run the report and filled FooterValues. It does not work when the totals come out of the same pass that delivers the rows. In that case the footer texts are empty, or stale, at layout time.

I want the caller to decide how the rows are reached. I'll give TExportExtras a Walk, and ExportToText a walk parameter that defaults to empty, both of type ExportRowWalk. A shared WalkExportRows calls that walk if there is one, and otherwise falls back to the old First-to-Eof loop, so callers that pass nothing behave as before. ExportToFile passes extras' Walk through to the text path when extras is given. The row body moves into a lambda, and the progress callback and TExportStopped stay inside it. I prefer this to making the export re-run the query for totals, because that would read a forward-only result twice.

The totals now have to be read twice. I'll pull the footer reading out of ReadLayout into a ReadTotals that resets HasTotals and sets each column's Total from FooterValues by index, or to an empty string past its end. ExportTable calls it once after ReadLayout, so a window export still sees its totals up front. It calls it again after the walk, and then hands the layout to the writer through a new virtual SetTotals that runs before End. SetTotals defaults to doing nothing, so writers that already used the layout's totals at Begin are unaffected. Writers that place the footer at the end will probably need to override it; the CSV and workbook writers still need a look. TotalExpressions stay in ReadLayout, since they do not depend on the run. One edge case: the FooterValues list may be shorter than the columns, as with the wide subject beyond the report's column slots. ReadTotals has to give those extra columns an empty Total, not leave them untouched.

A test should export every subject in the catalogue as txt, csv and xlsx, both from the window and from an export-only run, and compare the bytes. For workbooks it should compare the zip parts, leaving out docProps/core.xml, since that holds the creation time. It should also cover a 42-column subject with totals on its first and last columns.